Saving the Main section or a banner slot's markers writes each key separately, and the file is rewritten once per key. A failure partway leaves the file half-updated, and another program reading in between can see a slot's new first marker paired with its old last one. Each such save should reach the file all at once or not at all.

Today WriteMainSection calls file.WriteString for the output folder and then once per procedure switch. WriteChangedMainKeys also writes each differing key on its own. WriteBanner writes "First" and then "Last" separately. Every WriteString reads the file, rewrites it, and can throw. So a thrown SettingsWriteError leaves the earlier keys written, and the header comments even admit it: "the keys after it are not written" and "a failure of the second leaves the first written". The fix is an IniFile::WriteStrings that takes a section and an ordered list of pairs, checks and converts every value before touching the file, and applies them one after another to the text in memory before a single write. I make KeyValues an alias of IniFile::Entries so that MainSectionValues feeds it directly. In WriteChangedMainKeys I collect the changed keys first and call WriteStrings only when any remain, so an unchanged model still causes no rewrite. WriteBanner passes both markers together. SettingsModel::Write's full-write branch needs the same treatment.

The bytes should match what the same keys written one by one would produce. That covers key lookup that ignores case, a missing section or file, CRLF files, and a key repeated within one batch. The per-key text edit is best split out of WriteString so that both paths share it. A test should compare the output of sequential WriteString calls with the output of WriteStrings across several starting files. It should also check that a value cp1251 cannot hold, or one containing a newline, placed mid-batch, throws and leaves the file's bytes unchanged.